XmlCharacters has a fast path that takes runs of plain letters several bytes at a time, and nothing checks that a single odd byte inside such a run is handled the same as elsewhere. That byte could be a control character, a stray continuation byte, or an invalid lead byte. We want every byte value, at every position in a run longer than one chunk, pinned to the documented rules.

The comment I am writing says XmlCharacters takes eight letters at once, and the existing tests walk through every three-byte character. They do not place a single byte value at every offset of a long run of ASCII letters. A chunked scan can go wrong in three ways: it misses a byte that sits inside a chunk, it mishandles the tail after the last full chunk, or it splits at a boundary. So I want a test that inserts each byte from 0 to 0xFF at every position of a seventeen-letter string. That length is longer than two chunks and leaves a remainder. Positions 0 and the string's length cover the two ends.

The expected output follows the rules the file already applies. A control character below 0x20 other than tab, newline and carriage return is dropped, and so is 0x7F. Any byte at or above 0x80 stands alone here, with no valid continuation after it, so it becomes one U+FFFD. Every other byte passes through unchanged. I use ASSERT_EQ with the byte and the position in the message so a failure names its exact case and the loop stops early instead of flooding the output.